When a report is filed electronically and accepted, nothing keeps a record of what was filed. The next report's checks have no earlier filing to compare against. Each accepted filing should be recorded with its receipt and time, so later reports can be held against it.

Right now ElectronicFiling::send marks the outcome accepted and takes the receipt from the exchange. It then goes on to clear the filing-due flag through clearFilingDueFlag and reports whether that record was updated. The accepted report is not kept anywhere. A FILINGS table is arriving through a revision step, along with backup and restore support, so send is where an accepted filing should be written: right after acceptance, using the report, the receipt and Clock::now(). I'll call RecordFiling from the filed_reports header and set a new outcome.filingRecorded flag.

The filing service has already accepted the report, so a database failure here must not turn into a filing failure. If it did, the treasurer would file again. I'll catch DbError, say that the filing was accepted with that receipt but could not be recorded, and emit and log that text. Then I'll carry on and clear the due flag as before. Tests should cover both cases. On success, filingRecorded is true and a row exists. On a DbError, accepted stays true, filingRecorded is false, and the message names the receipt.